The Qt output window tests check, on their own, that the screen shows each finished frame pixel for pixel across several views, including one with every layer off. That guarantee matters for every front end, not only Qt: each repaint copies only what changed, so one missed pixel leaves a line of an earlier frame on screen. Today only Qt is held to it. I want it to be part of the shared output window contract that every front end runs. The Qt-only file should then keep just what is particular to Qt.

The Qt test file currently has TheScreenShowsEachFinishedFrameExactly. It waits for the window to be exposed, then sets the scene's inclination, rotation, twist and all layer flags through five views, the fourth with every layer off. After each redraw it grabs the window through the screen, cuts out the drawing area at its mapped position, and compares that with a copy of DrawingArea::image(). The property it pins down is whether what reaches the screen is the finished frame. Nothing about that is Qt-specific: any front end that repaints only changed regions can leave stale pixels behind. So the check belongs in the output window contract in tests/contract/, which Qt already runs through test_contract.cpp.

To run it there, the Qt driver needs a way to hand the contract the pixels on screen. I plan to give the driver an areaPixels() that returns contract::Pixels as 0xRRGGBB, row by row. It will grab the window's backing store, cut it to the drawing area and strip alpha. It should also scale the area's offset and size by devicePixelRatioF. The old test did not do that: it compared the unscaled cut against the retained image, which only works at a ratio of 1.

The expected frame should come from the core, not from the front end's own image. Otherwise a front end that draws wrongly into its own buffer could still pass. A shared contract::corePicture, which the Windows saver test can also use in place of building a raster::Picture by hand, gives every driver the same reference. The driver then needs to supply the system colours for foreground and background, and probably the screen metrics, frame and window state that the contract asks about as well.

With the check moved, the Qt test is redundant and goes, along with its <cstdint> include, which was used only for the layer flag in that test's view struct. The file's opening comment should now say that the contract owns each frame being on screen exactly, and that this file covers title, full screen, freed widgets, the huge window and paint reporting. The contract test should keep the variety: several orientations, and a frame with all layers off, so that a frame that erases more than it draws is covered too.